The expense, payment, customer and return form screens each build the same bottom save bar by hand: a padded strip holding a filled button with its own object name. The bar should come from one shared place, so its look stays the same across forms and future changes happen once.

Today ExpenseFormScreen's constructor builds its own bottom QWidget with a QVBoxLayout (margins 16, 8, 16, 16), makes a QPushButton with the object name "saveExpense" and the "filled" role, and appends the bar to the page layout. PaymentFormScreen, CustomerFormScreen and ReturnFormScreen carry the same block with different names. I want a saveBar(page, objectName) helper in account_parts, next to floatingButton, that does exactly this and returns the button. Each screen keeps its own connect to onSave (or to the spawned save for returns). A shared base form class is an alternative, but these screens differ in constructor shape and save logic, so a free helper fits better.

Order matters. The helper adds the bar to page->layout(), so the layout must already exist and hold the scroll area. CustomerFormScreen sets the scroll stretch factor after the bar is added, and that still works. The return screen needs the account_parts include. The button stays textless, since setSaving sets the text afterwards. A test should check that each save button keeps its object name and "filled" role and still sits last in the page column.